The sweep measurement assumes the input and output share one clock. On a real device whose capture clock drifts slightly, the result comes out quietly wrong. The run needs to detect and correct a clock offset, and to refuse a run whose clocks are too far apart.

The header comment for this measurement describes a run of silent lead-in, sweep and decay tail. The capture is quantised to the input's bits. A run is spoiled for no sweep found, clipping, overlapping harmonics, or a delay longer than the capture. Nothing in it handles an input clock that differs from the output's. With the SweepRun machinery now placing timing markers before the sweep and after the tail, the capture can be read back and resampled onto the output's time scale, and the sweep is faded in and out. So the comment has to describe that layout. It also needs the new spoiling reason, clocks more than 50 ppm apart, which matches kMaxClockPpm.

This header only documents behaviour, so nothing else in it changes. The real work is in SweepRun: ToOutputTime gains a first-sample argument, and SweepSpan carries the reason in clock.why. The Dut side gains a ppm stage so tests can simulate drift. A test should push a chain with ppm through the full run and expect magnitude, phase and delay to match the closed form. It should also check that a chain beyond 50 ppm is refused with a reason.